The Knuth-Morris-Pratt border table is built twice, by identical loops, in the byte-text search and in the text search. Keep one shared copy so the two searches cannot drift apart. The tests' hand-written line-repeating helpers are duplicated too and should go.

The indexOf over a QByteArrayView with a QStringView needle fills a border vector with the KMP prefix-function loop. For each position i, k falls back through border[k-1] while characters differ, grows on a match, and is stored. textsearch::indexOf carries the very same loop. I move it into the textsearch namespace as a function returning the vector and declare it in the header, which then needs <vector>. This file includes search/textsearch.h and calls it. The byte search still walks the text through its own Skip helper and cp1252 decoding. Only the table is shared, because that part depends on the needle alone.

Edge cases stay as they are. The loop starts at i = 1, so a one-character needle gives a single zero entry. Existing tests cover near-miss repetition and hits past 32767 and should pin behaviour unchanged. I also replace the local lines() helpers in two test files with QString::repeated, which builds the same strings.